When a print from the command line fails, the error is a terse English reason after "cannot print <path>:". Windows users see forward-slash paths, and the wording differs from what the windows show for the same failure. A trace file that cannot be written is reported in yet another style. Each failure should give the same teacher-facing explanation on the command line as in the windows. The file concerned, in native separators, and the system's reason should each go on their own line, and every failure should be reported exactly once.

Today `toldFailure` builds "cannot print " + pdfPath + ": " + reason, and `printToTarget` calls it once at the end with `target.out`, whatever path produced the outcome. `committedWithTrace` does the same around its kept-document print, and `traceWritten` relies on `WriteOutcome::message(path)`. Failures now carry a `PrintFailureKind` plus a detail string. The surface and the pending PDF already put the native-separator path, and where relevant the system error, into that detail. So the command line no longer needs to add the path itself. `toldFailure` can drop its path parameter and just print `outcome.message()`.

The harder part is who reports. `printWithDialog` and `PreviewSheets` now pass failures to `dialogs.message` through `reported`, so a normal `PrintSheets` run probably already tells the user through the command-line dialogs. Keeping the trailing `toldFailure(outcome, target.out)` in `printToTarget` would then print the same failure twice. I remove that call. The traced path replays the recording into the PDF inside `ContainPrintFailure` directly, with no dialog involved, so that branch needs its own `printError(outcome.message())` when it fails. `committedWithTrace` keeps `toldFailure`, since its kept-document print also runs outside the dialog code. For a trace file that cannot be written, I build the message from the trace-not-written kind, with the native path and `written.reason()` as the detail on separate lines. That needs QDir.

A test should pin down that a failed plain print and a failed traced print each emit exactly one message. That message should be the kind's text followed by the native path. A trace write failure should show the path and the reason on their own lines.